A .pls playlist written loosely, for example "[Playlist]" with " file2 = http://host/y.wav " (blanks around the key and the value), is not read as an entry by our parser. The URL in it is therefore never caught and refused, although a player that reads the file the same lenient way would reach it. Such lists should be read as leniently as players read them, and every web address in them refused by name with the line that holds it. Nothing may be handed to the player or fetched.

Today pls_entry requires the line to start with "file" at column zero (any case), then at least one digit, then "=" directly after the digits, and only then does it trim the value. A line like " file2 = http://host/y.wav " fails at the first check, so it yields no entry and the URL check never sees it. The player probably reads such a line anyway, so the file slips past us. I will split the line at the first '=', trim the key, and accept it if the trimmed key starts with "file" in any case. The value is trimmed, and an empty value gives no entry. I am dropping the digit requirement as well, since the point is to match what players tolerate, not a strict grammar.

A looser key test might now count some odd "File..." keys as entries. Being too eager only makes us refuse more, and that is the side to err on here. In the Drop test I add /music/spaced.pls with "[Playlist]" and a spaced, lower-case file2 line. It goes through open_playlist, and the test expects "Cannot play /music/spaced.pls\n(line 2 names http://host/y.wav: it is not a file on this computer)" in order after odd.pls, with player traffic still empty. That pins down both the line number and the lenient parse.